On Windows, when openmw.cfg names a mod folder in a different letter case than the folder under MODS, deleting that mod's row does not remove the folder, because the mod is not recognised as lying inside MODS. Windows treats such names as the same folder, so the deletion should work regardless of case. MODS itself must never qualify.

Today `lies_inside_mods` canonicalises the mod path and then compares the text of its parent with the text of `mods` using `platform::same_file_name`. That handles case, but the two texts can still differ in separators: the canonical result and the MODS path are not guaranteed to use the same slash throughout, especially when the configured path mixes forward and back slashes. A plain text comparison then fails even though both name the same folder. I want to run both sides through `lexically_normal()` before turning them into text, in one small helper used for the parent, the mod itself and `mods`. This keeps the existing case-insensitive comparison rather than switching to a filesystem-equivalence check.

The test goes in the Windows platform tests. It creates `MODS/Небо` in a scratch folder and makes that folder the current directory, since MODS is probably resolved from there. It then checks that `mods/нЕБО` (lower-case MODS, mixed-case Cyrillic, a forward slash after the scratch path) counts as inside, while `mods` alone does not. It restores the working directory before asserting.